On the sales, purchase and service invoice windows, when an invoice already has a line and I type a different valid account code into the code field and save right away, the result is not reliable. This happens whether I press Ctrl+S without leaving the field or click the save button with the mouse. The invoice must be stored once, for the account I typed, with the line it was showing. It must never be saved with its lines gone. A regression test should cover all three windows and both ways of saving.

The existing `TypedCodeSaveTest` checks that a save stores the code the field shows or refuses it. It counts rows with `say` and reads the stored code with `sonKod`. It never checks what happens to an invoice's lines when the account changes at the moment of saving. Changing the account on these windows probably runs its own handling, such as reloading account data or asking whether the lines' prices should be updated. If that handling runs during the save, or clears the lines before they are written, the header can land in SATIS, ALIS or SERFAT with no matching rows in SATISAYR, ALISAYR or SERFATDT. Where exactly the lines get lost still needs a look in the windows' code-change and save paths. The fix belongs there, not in the test.

The two triggers behave differently, so both need checking. Ctrl+S fires while focus is still in the code field, so any finish-editing handling may not have run yet. A mouse click on the save button takes focus off the field first, so that handling runs on the way to the save. A correct fix has to give the same outcome either way. The invoice is stored for the typed account, exactly one header row is added, and the line survives. Patching only one path, for example forcing the field to commit on Ctrl+S, would leave the click path open. That is why the test loops over both.

For the test, I reuse `pencereler()` and pick the three invoice windows by their `tablo` name with `std::find_if`, which means including `<algorithm>`. Each opened window should already show its seeded code. I select the field's text, type M002, and pre-answer `MsgNo` so that any question about line prices keeps the prices as they are. Then I save by Ctrl+S or by mouse click. A `SCOPED_TRACE` naming the window and the trigger keeps the six cases apart in any failure. The collected message texts go into the failure output, so a refusal dialog is visible when it happens.

The checks are that the header count rises by exactly one and that the last stored code is M002. Most importantly, the line table holds one row for the newest document number. Comparing against the maximum number in each header table ties the count to the invoice just saved. This assumes the seeded invoice carries a single line. I put the test in its own namespace block after the existing one so that it stands apart from the earlier test.